Loading a big RAW or uncompressed TIFF heightmap costs twice its size in memory. The file's bytes are held in one buffer and every sample is copied into a second, freshly allocated grid. When the file's own buffer already holds the samples in the grid's layout, or nearly so, the grid should reuse it. That halves peak memory on large terrains, and the loaded values must stay the same.

Today `start_grid` always allocates width × height samples, floats or 16-bit. `read_raw_grid` and `read_tiff_grid` then fill that allocation from the read-only `bytes`. The caller still holds the whole file meanwhile. For RAW on a little-endian machine the copy is a plain conversion into an identical layout. For uncompressed single-sample TIFF strips of the grid's own type it is nearly the same.

I'll let these two readers take an optional writable block, `own`, that the bytes lie in. I'll also give `start_grid` an optional `place` that defaults to null, so every other caller and reader behaves as before. I want `start_grid` to stay the single entry point, so the empty-side and max_grid_side checks apply whether or not memory is allocated. RAW is used in place only when the processor is little-endian; otherwise it converts as now. TIFF is used in place only when the file is untiled, uncompressed, with MSB2LSB fill order, one sample per pixel (or separate planes) and the grid's own sample type. Each strip must also start at or after its rows' place in the grid, so moving the strips down in order never clobbers one still to move. Byte-swapped files are swapped after the move, and nodata is still marked.

On failure, a grid living in `own` must not be released separately from the block. Tests should check that in-place and copied loads give identical samples for r16, r32 and little- and big-endian TIFF. They should check that compressed or tiled TIFFs fall back to copying, and that an error after an in-place start frees the block exactly once.